The test suite has two kinds of repetition. First, reading a whole file into a string is written out by hand in more than one place: open a binary stream, pour it into a string stream, return the text. Second, many checks are runs of separate equality assertions on values that belong together, such as the two results of one read or the value and offset after a failed read. I want one shared way to read a file. I also want related values checked in a single assertion, so a failure shows the whole set at once and the tests are shorter.

Today `ReadTestFile` builds the path from `NODRIX_TEST_DATA` and the file name, opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. `TestFolder::Read` does the same thing with an `std::stringstream`. These are two copies of one idea. I will put a single `ReadWhole(path)` helper in the shared test text support header, which `TestFolder` is going to include. Both callers then become one-line forwards. I still need to check that this test file can reach `ReadWhole` through its current includes, and add the header if not. The `<fstream>` and `<sstream>` includes stay in this file until I confirm nothing else in it uses them.

The second problem is the assertion style. In the `ByteCursor` test, the little-endian and big-endian reads are checked by two separate `EXPECT_EQ`s. So are the three values read in sequence (`a16`, `b`, `d`), and so are the untouched output `v` and `c2.Offset()` after the failed `ReadU32LE`. When one of these fails, gtest reports only that element in its message, and the others appear in separate messages. Comparing a `std::tuple` of the actual values against a `std::tuple` of the expected ones puts everything in one message. Other tests in the project already use this form, for example the `RowTop` check, so I am following an existing convention rather than adding a matcher library or a custom helper.

The element types need care, because `std::tuple` deduction keeps exact types. `std::tuple("noext", 42, 7)` holds a `const char*` and two ints. The actual side holds a `std::string` and two `std::optional<int>` values from `ParseInt`. Tuple equality compares element by element, and `std::string == const char*` and `optional<int> == int` are both well-formed, so this compiles and means the same as before. The same holds for `uint16_t` against the int literal `0x0102`, and `Offset()` against `8u`. Both sides must have the same number of elements. Gtest also has to be able to print every element type, including the optional, for a readable failure message.

I will only group values that are naturally one outcome. The float read stays its own assertion. `ParseInt("-3")` and the `has_value()` checks stay separate, and so do the `FitsAt` overflow checks, because each of those states its own fact. The `ASSERT_TRUE` guards before the `ByteCursor` groups stay as they are, so an unread value is never compared.

Behaviour does not change. The tests should pin down exactly what they pinned down before: the byte-order results `0x04030201` and `0x01020304`, the mixed read of `0x0102`, `0x11223344` and -2, and a failed read leaving `v` at 7 and the offset at 8. The file-reading helper must still read in binary mode, so that the CRLF-based cases in this file keep seeing the raw bytes.